The power-cut test for region items is slow. For every untouched row it compares flash with the built image one byte at a time, and each byte is a separate assertion. The check should stay as strict and still name the first differing address. It must also fail cleanly if the flash read back is the wrong length, instead of indexing past its end.

Today the test walks every row whose Type is not 1. For each one it loops from StAddr up to StAddr + BlockSize and runs ASSERT_EQ on flash[i] against mSystem.Data[i]. In a sweep that is a huge number of assertion evaluations on every run. Nothing checks that Flash() returned as many bytes as mSystem.Data, so a short read means indexing past the end. I'll first assert that flash.size() equals mSystem.Data.size(). Then, per row, I'll use std::mismatch over the row's range against the image at the same offset, which needs <algorithm>. I'll assert that the first mismatch is the range end, and print its offset from flash.begin() in hex.

I'm keeping the per-row shape and the message text. A failure still reports the row type and the first bad address. I'm not replacing it with a single whole-image comparison, because type-1 rows are allowed to differ. The size guard comes first, so the iterator arithmetic stays in bounds even when the flash comes back short. A row that runs past the image's end could still overrun. This is a test-speed change, and the other test helpers are being sped up as well.